Today the symmetric sparse factorisation refuses some regular systems. When weights far apart leave a genuine small pivot, for example a chain whose first unknown weighs 1e-12, the rank test counts it as zero and reports a dependent column. A caller that already knows the system is regular, such as the weighted least-squares solver, needs a way to get a factorisation and solve. An exactly singular system must still be refused.

This header holds the LU factors, which KLU computes over row-scaled values, optionally with a rank test that records `_singularColumn`. The test counts a pivot as zero when it lies within the rounding a whole elimination could leave on its column's scale. That tolerance is in `_rankTolerance`, and the test in the other file works it out as 10 n eps for 300 unknowns. The rule is right when the caller wants to find dependences, but wrong when small pivots come from weights and still carry digits. I am adding a `relaxRankTest` switch on the ISolver interface, with a no-op default, and not changing the tolerance itself. A caller that has another regularity test can then opt in, and everyone else keeps today's behaviour. Relaxed, only a pivot within the rounding of one operation counts as zero.

Here I only store the flag as `_relaxed`, defaulting to false. The check where the pivots are tested probably needs to read it when it picks the threshold, which I still need to look at. The Cholesky factors forward the flag to their LU, which takes the fills a Cholesky cannot, so both factorisations behave alike. The test should pin down four things. The chain is refused by default and names a column. Relaxed, it factorises and solves to x = 1 within 1e-3. Switching back to strict refuses it again. An exactly singular 2×2 of ones stays refused even when relaxed.